On page 4's table, the time and count columns have fixed pixel widths. The text can get clipped, or leave wasted space, depending on font, DPI or value length. Each column should fit its own content. The template column should take the remaining width, and the full template should stay readable in the row's tooltip.

Right now buildPage4 hard-codes the widths. Column 0 (time) is set to 124, column 2 to 56, and columns 3 through 6 to 50. Only column 1, the template, stretches. Fixed pixels don't follow font metrics or scaling, and they don't follow the actual count values. A larger system font or a long timestamp gets cut off. The existing comment says the intent was "the time whole, the counts as wide as their titles", and fixed numbers can't guarantee that.

I'll drop the resizeSection calls and give every column a resize mode in one loop over columns 0 to 6. Column 1 keeps Stretch and all the others use ResizeToContents, so Qt sizes them from the header and cell text. stretchLastSection stays false, so column 1 is still the only one that stretches.

One edge case: ResizeToContents recomputes widths as rows arrive. That can be costly with many rows, which I should keep an eye on.

The comment will note that the whole template appears in the row's tooltip. Whether the tooltip is actually set when rows are filled still needs a look. A test should check that no time or count text is elided at a larger font.